Decoding wind tables is slower than it needs to be. Every cell builds new strings, even though nearly every wind group is just six digits, three for direction and three for speed. Across the many files a run reads, this allocation adds up. Decoding should be faster, and the text it produces must stay exactly the same, including for the odd groups.

At the moment DecodeWind replaces every cell with WindText(t). WindText takes the first three characters through FirstChars and builds a fresh string for the result, whatever the cell holds. The common case is a six-character all-digit group such as "045023". It has nothing to strip and no special codes, so it only needs both halves made into plain numbers and joined with '/'. I will add a fast path that rewrites the group in its own storage. It copies the speed digits out, shrinks the group to three characters, and calls MakePlainNumber on each part. This matches the in-place rewrites going into the cloud-amount and temperature decoders.

The check has to be strict: exactly six characters and every character in '0' to '9'. Anything else, including slashes, blanks, marks or other lengths, still goes through WindText, so the odd cases behave as before. The "-/-" check for the first observation runs after either path and stays unchanged. A test should pin down that all-digit groups, with leading zeros and with zero values, give the same text as WindText would.